Several of the list-view test files each carry their own private copy of the same small helper: one that makes a 32-bit ARGB image of a given size filled with a single colour. The utilities test calls its copy `Canvas`, while the alpha-blend test and another drawing test each define a `Solid` of their own. These copies are identical except for their names. We want one shared definition that every test uses, under one name, so the tests cannot drift apart in how they build their reference images and new tests do not have to paste the helper again.

The utilities test defines `Canvas(QSize, QColor)` in its anonymous namespace. It builds a `QImage` in `Format_ARGB32` and fills it. The text-drawing, gradient, alpha-blend error and check-glyph tests use it to get a painting surface, a source image or an untouched reference image to compare against. Two other test files each hold a `Solid` with the same body in a local namespace. Three copies of one helper means a change to the format or the fill would have to be made three times, and if one copy were missed the comparisons would quietly stop matching.

The shared test header `FakeListview.h` is already included by list-view tests and sits in `gdvorn::lv`. I'll put a single `inline QImage Solid(QSize, QColor)` there, next to the fake. It has to be `inline` because several test translation units may include the header. The header then needs `<QColor>` and `<QImage>` of its own, so it builds whatever the include order. I could write a separate helper header instead, but one function doesn't justify a new file, and the tests that draw probably already need the fake. I'm choosing the name `Solid` over `Canvas` because two of the three copies already use it, so only the utilities test has to be renamed.

In this file I drop the local `Canvas` and switch each call to `Solid`. The tests rely on `using namespace gdvorn::lv`, so the unqualified name should resolve, but I still need to check that this file includes `FakeListview.h` directly or through another header. The alpha-blend test gains that include, and its local `Solid` goes away. The other drawing test loses its local copy too. I need to make sure no anonymous-namespace `Solid` is left behind anywhere. A leftover copy would make calls ambiguous against the one in `gdvorn::lv`.

Behaviour must not change. Each image keeps the same format, size and fill, so every pixel comparison and the `QCOMPARE` of `untouched` against a fresh solid image should give the same results as before. The checks that matter are that every test target builds and that the existing drawing, gradient, alpha-blend and check-glyph tests still pass. There is no new logic to test: the helper is only moved.